The heavy-check lease and slot admission decide whether a process is alive, and what a process's ancestors are, through two global, mutable function objects. Tests swap these out to fake liveness and the process tree. That shared state leaks between tests, makes parallel tests unsafe, and hides what each entry point depends on. The wanted outcome is that admission, pruning, the heavy lease, and the "am I under a holder" check read liveness and ancestry from whatever machine view the caller passes in. Callers and tests should then supply their own view without touching globals.

Today every reader of capacity entries asks `EntryAlive(e)`. That is a global `std::function` defaulting to `Entry::Live`, and `prune`, `insideLease`, and `underHolder` all go through it. Separately, the heavy-lease code keeps its own global `Ancestry`, which defaults to `proc::Ancestors(::getpid())`. `underHolder` calls it to see whether one of this process's ancestors holds a live active heavy entry. The header comments say tests replace these. That is the whole reason they exist: process liveness and the process tree are the two things a test cannot arrange for real.

Mutable globals for test seams are fragile. A test that forgets to restore them poisons the next one. Two tests cannot run concurrently with different fakes. Nothing in a signature like `TryHeavy(coding_folder, now, entry)` tells the reader that it consults the live process table. I want the dependency to be visible and per call.

The plan is to introduce a `Machine` interface, declared in a new header, that answers exactly these two questions. `Alive(entry)` is liveness, and `Ancestors()` is this process's ancestors, parent first. Then I thread a `const Machine&` through the call chain, not a new pair of globals or a setter. `prune` and `try_` take it, and so do `TrySlot`, `WaitSlot`, `TryHeavy`, `AcquireHeavy`, `insideLease`, and `underHolder`. I considered keeping the globals and only wrapping them, but that keeps the shared state. Passing two separate callables would also work, but it spreads two parameters everywhere when both are facts about the same machine. The real implementation should still delegate to `Entry::Live`, so `Live` stays and the entry header just documents that readers ask the machine. The entry header only needs a forward declaration of `Machine`. The heavy header includes the full header, though declaring functions that take it by reference in public API needs only a forward declaration.

In this file, `<unistd.h>` and `proc/proc.hpp` only served the `Ancestry` default, so they can go once that moves into the real machine. `insideLease` builds a holder entry from the `TRELVIK_HEAVY_LEASE` pid and start. It should ask `machine.Alive(holder)`, so a test can make the named lease live or dead without a real process. `underHolder` keeps its early return when no live active holder exists, so the process tree is still only consulted when needed. That matters for a fake machine too: a test can assert that `Ancestors` was never called in that case. `AcquireHeavy` must pass the same machine into every `TryHeavy` retry and into the first-try `underHolder` check. It should not construct its own.

Other code is affected as well. Every caller of the changed signatures has to supply a machine, and that probably includes the status and stepping-aside readers the old `EntryAlive` comment mentioned. I need to find them all and give production paths the real machine. Tests that assigned `EntryAlive` or `Ancestry` need rewriting to pass a fake. The friend declaration of `AcquireHeavy` in `Lease` must match the new signature, or the lease's private fields become unreachable.

Tests should pin several behaviours. A fake machine reporting an entry dead makes `prune` drop it and remove its file. A live-reporting one keeps it. `insideLease` returns true only when the env var names something the machine calls alive. `underHolder` returns true when a fake ancestor list contains a holder's pid or its recorded child, and false otherwise. `AcquireHeavy` marks the lease `Inside` in both of those cases. Two tests using different fakes should not affect each other.